The sheet printer and the part summaries each carry their own copy of the code that splits a room's 50 stored lines into cells by sheet column. The copies have already drifted in which row constant they use. Both should share one reading, so printing and summaries always agree.

Today `StoredRows` in the printer builds a fresh vector sized by `kItemRows`. `PartSummaries::AccumulateRoom` repeats the same loop into its reusable `room_rows_` buffer, sized by `kLinesPerRoom`. Both loops take line `kLinesPerRoom * room_index + r - 1`, split it with `SplitFields`, and map field `c + 1` to column `c` for columns 1 through `kLastStoredColumn + 1`. Missing fields become empty views, and row 0 is left empty. The two copies use different constants for the row count, so a later edit to one of them could easily miss the other.

I plan to declare one function next to the column helpers, `KindOfColumn` and `PartOfColumn`. It fills a caller-owned vector instead of returning one, because the summaries want to keep reusing `room_rows_` rather than allocate a new vector for each room. The printer can pass a local vector. The header then needs the `RoomStore` declaration and `<vector>`. The results are views into the store's lines, so the comment has to say that the store must not change while they are used. A test should pin down several things: row 0 stays empty, short lines give empty cells, column 28 carries the extra field, and a reused buffer is fully overwritten.